When the room given to FitText is tiny or zero, as on a very small screen, long dialog text should still come out readable. The start and end of each word should keep a few characters, not collapse to nothing. Add a test for the zero-size case.

Right now FitText takes the room it is given at face value. With a zero size, the wrap-height check can never pass. The per-word limit, lines times room width minus two average character widths, then goes negative. Every word longer than that limit gets abbreviated, and with a negative limit that is probably all of them, leaving fragments that say nothing. My plan is to put a floor under the room: at least eight average characters wide and three lines high. I also want to clamp the longest-word limit to at least six average characters. The limit's floor is no lower than what the floored room already gives, because at one line and the narrowest width the subtraction comes to exactly six average characters. I prefer clamping the inputs over special-casing tiny sizes inside FitWords or MapWords, because the loop then works unchanged.

The test in DialogsTest::longTextFitsASmallScreen should call FitText with QSize(0, 0) and strip the zero-width spaces. It should check that the result starts with "P", ends with "1", and still contains " the store file /h", so short words survive and long ones keep both ends. It should also require the result to be under a quarter of the original length, proving that shortening really happened. The existing roomy case stays as the check that nothing is dropped when there is space.